The vectorized natural-log kernel's table path builds the reduced argument r = z·ic - 1 exactly by hand. It splits z into high and low halves by masking bits, forms two partial products, and merges them with an extra Fast2Sum. That costs several vector operations per block of eight doubles. This build has hardware FMA, so the exact product can be obtained more cheaply. I want the reduction made simpler and faster while keeping r exact and keeping the worst-case error of about 0.54 ulp over the same argument sweep. The comment describing the method should be brought up to date as well.

Today LnTable reconstructs z from the mantissa bits plus kLnOff and masks off the low 26 bits with kLnSplit to get zh. The remainder is zl. zh·ic - 1 is exact because zh's top 27 bits times the table entry ic fit in a double and the subtraction of 1 is exact by Sterbenz. zl·ic is exact too. Then p1 + p2 goes through a Fast2Sum to give r and rl. A second Fast2Sum combines k·ln2hi + LogCHi with r, and rl is folded into the tail. That is a mask, a subtract, two multiplies and a full Fast2Sum just to represent z·ic - 1 as a pair.

With FMA the pair falls out directly. I form p as z·ic rounded and pe as fma(z, ic, -p), which is the exact rounding error of that product. p is near 1, within the reduction interval, so p - 1 is exact by Sterbenz. That gives rh + pe = z·ic - 1 exactly with no split and no extra Fast2Sum. I feed rh, not r, into the Fast2Sum with a = k·kLn2Hi + LogCHi. Then e + pe carries the low parts into tail, where rl sat before. The polynomial and the r² term still use r = rh + pe. A rounded r is fine there because those terms are tiny relative to the result.

One subtlety is contraction. If I wrote p = z*ic and rh = p - 1.0 as ordinary vector arithmetic, the compiler could fuse them into a single fma(z, ic, -1). rh would then no longer equal p - 1 for the p that pe is the error of, and the exact sum would silently break. So I compute p itself with __builtin_fma(z, ic, 0.0). That is already a rounded product the compiler cannot merge further. I do it lane by lane over the eight elements of LnV8, expecting the loop to vectorize into packed FMAs. The remaining steps, the subtraction and the Fast2Sum, were already exact under contraction.

Edge cases: where ic is exactly 1 (the table entry for the interval around 1), p equals z, pe is 0 and rh = z - 1 is exact. The Fast2Sum ordering assumption still holds because a is either 0 (k = 0 and LogCHi = 0) or the larger term. The Special path for zero, infinity, negatives and NaN comes after y is formed and is not touched.

Once nothing references kLnSplit it goes away, and zh, zl, p1, p2 and rl disappear with it. The header comment has to describe the FMA-based reduction and a single Fast2Sum instead of two. The old claim that the result holds "fused or not" no longer fits, since the method now requires FMA. I should check that the build flags really guarantee FMA for every target that compiles this kernel. On a target without it, __builtin_fma would fall back to a slow libm call.

A test should rerun the accuracy sweep and confirm the worst error stays around 0.54 ulp. It should hit arguments right at the table interval boundaries and just either side of 1, and inputs where ic = 1. Blocks of positive normals and mixed blocks with special values should both be checked, so the fast and full paths agree with each other and with a high-precision reference.